Updates can still go wrong in ways users notice. Files that a new version no longer ships stay behind after an update. A file the user saves just before the folders are swapped can be lost. A full disk, including one out of inodes, is reported as a damaged package or gives no reason. The "still running" box only ever mentions the application itself, even when some other program holds the folder. A run killed mid-save leaves stray files. A run that installs fine but cannot start the app has no result of its own. Each case should be handled or reported truthfully.

Right now CommitPackage carries the user's files from the live folder into the staging folder and then exchanges the two. Anything the user saves between that carry-over and the exchange is lost. The staging folder also starts as a copy of the live one, so an item the installed version had and the package dropped simply survives the update. RunUnzip treats every unpack failure as "damaged" or "not a valid zip" unless the run is stopping. When CreateLocalFile cannot open the download's file, it logs the system error, sets kFailed and returns, and RunDownload returns with no reason for the user.

For the carry-over, I want a second pass right after the exchange that moves over what was saved in that moment. If that pass fails, the exchange is undone, so the user never ends up on a version that lost their file. Both passes need the same idea of which entries belong to the user. That idea comes from the installed manifest's items plus the package's items, so I build it once and keep it in a carryRules_ member. I will not recompute it, because the installed manifest changes at the commit. A shared NoteCarryFailure writes the box text for either pass. For dropped items, the worker removes them from staging after a successful unzip, before packageStaged is set. A folder stays while it still holds the user's files. If a removal fails, the unpack fails with failureDetail set.

For disk errors, I would rather not change CreateLocalFile's return type. Instead it sets the system code as the last error, and RunDownload reads it and runs it through NoSpaceText for tempDir. Unzip gets a systemError out-parameter. NoteFullDisk turns a full-disk code into text about coresDir and answers false for any other code, so the old "damaged" message still covers real damage. A staging Prepare failure goes through NoteFullDisk too. Running out of inodes counts as a full disk, since files cannot be made whatever the space check said.

Repair after a killed run needs two more pieces. The registration saves its files whole, so a kill mid-save leaves a leftover beside the file it was saving. RemoveInterruptedSaves clears these for the version file, the manifest, the desktop entries and the icons listed in the manifest. The file list already sits inline in KeepRegistration, so I lift it into RegistrationFiles and use it in both places. When a registration is pending, DropStaleIndex removes a kept item index that is not of the committed version. Its removals would otherwise carry that version's own items into the next update; without it the next update takes the whole package.

The still-running box should name other programs, not only the app. StillRunningText takes the found RunningProgram list and names the app by its user-facing name and anything else by file name and process number, with singular and plural wording. RunOutcome gains a value for "installed and registered, but not started". Whatever maps the launch result to a run outcome still needs a look so that it uses the new value.

Tests should pin StillRunningText for four cases: the app alone, one other program, two other programs, and the app together with another program, each with the exact sentence. They should also check that a full-disk code gives the "could not be unpacked" text and that another code does not. Dropped items must go while a folder holding user files stays. A stale index must be removed and a matching one kept. A failed carry after the exchange must restore the previous folder.